A long report run can be cancelled through its progress callback, but every application that shows a progress dialog has to write the glue itself. The window layer should offer a ready hook that drives a QProgressDialog and stops the run when the user presses Cancel.

Today Report takes a progress callback that receives done and total and returns whether to continue. The header already offers window-layer conveniences such as printWithDialog and preview, but nothing for progress. So each caller writes its own lambda that sets the range, sets the value, pumps events and checks wasCanceled, and that copy-pasted code is easy to get subtly wrong. I'll declare a free function in this header that takes a QProgressDialog pointer and returns a std::function<bool(int,int)>. A forward declaration of QProgressDialog keeps the header light, and <functional> is already included.

The implementation captures the dialog pointer. It sets the maximum only when total differs, so the dialog is not reset on every call. It clamps the value to total, calls QCoreApplication::processEvents so the Cancel click gets handled, and returns the negation of wasCanceled. The caller must keep the dialog alive for the whole run. A test should check that cancelling the dialog makes the run stop, alongside the existing progressCanCancel test.